Passing a configuration or velocity vector of the wrong length to an algorithm currently raises an InternalError, which Python sees as a PanicException. That is the caller's mistake, so it should surface as a ValueError. C++ code that already catches InternalError for this must keep working.

Right now check_configuration_size and check_velocity_size throw InternalError on a length mismatch, and InternalError maps to PanicException in Python. That labels a plain bad argument as a broken precondition. Simply switching the throw to ValueError would fix Python, but it would silently break any C++ caller with a catch (const InternalError&) around these calls. So I want an exception type that is both a ValueError and an InternalError.

To do that without two copies of Error inside the object, both ValueError and InternalError have to inherit Error virtually. The inherited constructors then stop working, because the most-derived class has to construct Error itself. I give both explicit string and char* constructors, and SizeError calls Error(message) directly. A catch (const Error&) must stay unambiguous. The Python translation has to see SizeError as a ValueError, so the order of its catch clauses probably needs checking. Tests should pin down three things: a wrong q length gives a Python ValueError, C++ can catch it as InternalError and as ValueError, and Error::what() returns the message.